The navigation picture test suite has a test that only renders every picture of the standard navigation image list onto a contact sheet and saves it as a screenshot. Its single assertion is that the file saves, so it checks nothing about the pictures and adds a painting dependency to the test file. The suite should assert real behaviour only, and this sheet-writing test, along with what it alone pulls in, should go.

Right now `WritesASheetOfAllPictures` draws each image from `standardNavigationImages()` into a grid of cells. Each picture appears once zoomed and once at natural size, with its index, and its key if it has one, as a label. The sheet then goes to `screenshotPath("imagelist-navigation.png")`. The one assertion is that `sheet.save` succeeds, so the test passes whatever the pictures look like. It is a visual aid dressed up as a test. The neighbouring test already pins the real property, that the pictures are distinct and do not repeat. So I am removing the sheet test outright rather than trying to turn it into an image comparison, which would mean keeping reference images up to date. The same tidying is happening in the tree view node tests, where several narrow tests are being consolidated.

`QPainter` is used only by the sheet test, so its include goes with it. `QImage` stays, and probably `screenshotPath` too, since later tests such as the tree screenshot test likely still use them; I should check that nothing else has become unused. No new test is needed. The remaining tests should still build and pass, and the distinctness test stays the one that guards the picture set.